The hidraw layer misbehaves in two ways. When a device disappears and its node returns end of file, the reader does not treat that as an unplug. Also, hidapi enumeration can run while the udev monitor thread is using libudev, and libudev is not thread-safe. Unplugs should be detected reliably and enumeration should not race the monitor, so the umockdev tests pass cleanly under the sanitizers.

The read loop in HidrawCore calls MarkUnplugged only when the read returns a negative value with an error other than EINTR or EAGAIN. A return of zero does not trigger it, so the loop carries on as if nothing happened. hidraw never hands back an empty report, so zero can only mean the node is gone. I add n == 0 to the unplug condition and leave the EINTR and EAGAIN retry path alone. The flush notification and the busy_ reset still happen before the check.

For the race, libudev keeps some process-wide state without any locking of its own. hid_enumerate goes through libudev while UdevHidrawMonitor may be receiving a device on its own thread. Having each caller lock separately would not be enough, because every use has to be serialized against all the others. So the monitor's setup, its teardown and each receive take a shared LibudevMutex. Enumerate holds the same mutex across the hidapi call. It should hold it through hid_free_enumeration too, and that still needs a check. The monitor must call handler_ only after it releases the lock. Otherwise a handler that enumerates would deadlock. A test should make the mock node return end of file and check that the device ends up unplugged. It should also run enumeration under TSan while monitor events arrive.